Today a workflow run triggered by a pull request from a fork is treated like a run of the repository's own branch with the same name. A fork's "main" that passes can hide a real failure on our "main", a fork's failure can count as if our branch broke, and the rows and news show just "main" with no hint that it came from somewhere else. Fork runs should only be compared with runs from the same fork, and they should show the fork's owner in front of the branch, as in "mallory:main". Repository names that differ only in case count as the same repository.

Right now `sameWorkflowAndBranch` matches runs only by workflow name and `headBranch`. `withBranch` and `nameAndBranch` print `headBranch` as it is. So any pull request from a fork whose branch is named like one of ours joins our series. It can settle or reopen our failures in `attention` and `news`, and the user has no way to tell where the run came from. The run carries both `repository` and `headRepository`, and those tell the two cases apart.

I'll add a fork test: the run counts as a fork run if it has a head repository that differs from its own repository. The comparison ignores case, as GitHub does, so "O/R" next to "o/r" is still the repository itself. When a `pull_request` run has no head repository at all, the fork has probably been deleted, and I still treat the run as a fork run. Series matching then also compares an origin key. The key is empty for our own runs and the lowercased head repository for fork runs, with a fixed placeholder when the fork is gone. That way two different forks never share a series, unless both are gone. I also want one public `WorkflowRunState::branch` that gives the displayed branch: the owner (the first part of the head repository), a colon, then the branch. If the fork is gone, it uses a translated "Fork" instead of the owner. `withBranch`, `nameAndBranch` and the row builder in the module all call it, so the label is the same everywhere. Changing `headBranch` itself would be wrong, because other code still needs the raw value.

Tests should cover these cases. A newer successful run from "mallory/r" must not clear our failing main. A newer success from "O/R" does clear it. A failing fork run alone reads "CI · mallory:main fehlgeschlagen". In news, a fork's failure only follows runs of that same fork. The module row should show "mallory:main" in the detail line.